Big5 text is held as a plain std::string, so nothing stops UTF-8 or ASCII text from being passed where Big5 bytes are expected, or the reverse. Chart code and tests mix the two without the compiler noticing. Big5 text needs its own distinct type, so these mix-ups are caught at compile time.

Today text::Big5 converts a UTF-8 literal into Big5 and hands back a std::string. Its callers can't tell it apart from any other string. A PaletteGroup caption is just a std::string with a "// Big5" comment. BlockSource takes its display text as a bare string literal like "block". The tests feed Big5 results straight into RecordFields, SetBlockNote, EXPECT_EQ against FlowObject::text, and similar places. I'm making Big5 return a Big5String wrapper. It converts only on purpose, through bytes(). A silent implicit conversion back to std::string would throw away the check, which defeats the point. Where an API deals in raw record bytes, the caller writes .bytes().

In this file that means a few things. The Block helper now builds its display text with text::Big5("block"), so BlockSource's field must hold the new type. The label name in the Big5 generation test calls .bytes(), because Label and JumpIf still take std::string. The raw "\xA4\x61" byte literals there stay as they are. The other test helpers and call sites need the same edits. The generated output lines must stay exactly the same, since the bytes don't change.